The logger and data-path tests each build their own scratch folder in the system temp directory, named from a fixed prefix plus the process id, and clean it up by hand in SetUp and TearDown. Other test suites in the project repeat the same pattern with small differences, such as which temp root they use or whether they clear stale content first. I want these tests to get a fresh, empty, private folder per test from one shared place, removed automatically afterwards. That way runs cannot collide or inherit leftovers, and new tests stop copying the boilerplate.

Today `FileLoggerTest::SetUp` computes `fs::temp_directory_path() / ("file_logger_test_" + pid)`, wipes it, recreates it, and `TearDown` wipes it again. `DatPathTest` does the same with a `dat_path_test_` prefix, alongside saving and restoring `VIREO_DAT_DIR`, `XDG_DATA_HOME` and `HOME`. The only source of uniqueness is the pid. Two processes that share a temp root and end up with the same pid would land in the same folder, one deleting the other's files mid-test. If a test crashes, the folder is left behind for the next run with that pid. The same idea is spelled out again, slightly differently, in the engine, startup and app test helpers. Some of those use `::testing::TempDir()`, and some never clear before creating.

I want a single scratch-directory type in `test_support`, probably `test_support::TempDir`. It creates a unique empty directory when constructed and removes it recursively when destroyed. Each fixture then holds it as a member instead of an `fs::path`. This beats patching each prefix with more entropy because it also ends the hand-written SetUp/TearDown pairs and the habit of copying them. Accessors `path()` and `str()` cover the two ways these tests consume the location: composing paths with `/`, and handing a plain string to `setenv` in `DatPathTest`.

Ordering needs care. gtest runs `TearDown` before the fixture's members are destroyed. In `FileLoggerTest`, `TearDown` still calls `FileLogger::Destroy()` and drops `VIREO_LOGGER`, so the rotating log and its `.log4` mirror are closed before the directory member goes away. I keep those calls and only drop the `remove_all`. `SetUp` stays, still resetting the singleton. In `DatPathTest`, the environment restore stays in `TearDown`. `SetUp` keeps only the save of the three variables.

Several tests depend on the folder being truly private and empty. `MirrorIsBoundedAsTheRotatingLogIs` counts exactly 3 entries under the directory, which only holds if nothing else ever lives there. `MirrorStillWritesWhenTheRotatingLogCannotBeMade` creates a subdirectory named `taken` where a log file should be, and `FirstSuccessfulInitializeWins` checks that `second.log` and `second.log4` never appear. So the helper must hand out a fresh directory each time and remove nested contents, not just files. Every `dir_ /` and `root_.string()` in this file becomes `dir_.path() /` or `root_.str()`. That is mechanical, but I need to catch all of them, including the `fs::directory_iterator` and `fs::file_size` calls.

The same member swap goes into the other fixtures: the marked-corpus and engine-limits tests, which set `VIREO_DAT_DIR` under the directory; the open-any test; the part-file removal test; and the app test base. In the app base, `fresh_temp_dir` disappears and `TearDown` keeps only `app_.reset()`, so the headless app releases its files before the directory is deleted. Where `<unistd.h>` was included only for `getpid`, that include can go. The marked-corpus test assigns `dir_ / GetParam()` straight to a `std::string`, so the helper's `/` needs to yield something convertible to a string. The build target for `test_support` has to expose the new header to all these test binaries, which still needs a look.

For tests, the existing suites already pin down most behaviour through exact directory contents, above all the 3-entry count. The helper itself deserves a small test. It should check that a new instance's directory exists and is empty, that two instances never share a path, that `str()` matches `path()`, and that destruction removes the directory together with nested files and subdirectories.